The "All schedules" overview sheet prints badly. Each week's rows run down the sheet as one block under a single week band, so a printed page cuts wherever it falls. It can split a day in half, and later pages show neither the week nor the class names. The sheet should print whole days, a day to a page where it fits. Every page should sit under the band of its week, and the class-name row should repeat atop every page as a print title. The expectations that drive the export checks must describe this layout, including the longer schools' sheets.

This file builds the JSON expectations the export checks compare against. For the overview sheet, `AllSchedules` writes one week band per week at row `4 + w * 31`. It then lays five days of six hour rows straight after the band. `breaks` stays empty and nothing says which rows repeat on every page. The exporter is moving to a paged layout that puts a week band before every day and a row break before every page but the first. It also sets print titles on the class-name row. These expectations have to follow, or the checks will reject the new files.

I'm rewriting the loop around a running `row` that starts at 4. For each day of each week, I push a break if `row` is past 4, write the week band at `row`, and put the day label and its merge on the next row. I add the six hour labels and heights of 60, then move `row` to `first + 6`. That gives seven rows per day and breaks on every day after the first. This matches the exporter's own test, where the zero-based row breaks are 10, 17 and so on up to 66, and row 72 is the last with a height of 60. Deriving the rows from a running counter is better than keeping a closed formula like the old `band + 1 + d * 6`. A formula would need the extra band row baked in twice and would drift from the loop that records the breaks.

The fixed lesson cells have to move with the layout. The Tuesday art lesson goes from C13 to C14, the 7B art cell from D21 to D23, and the second week's first Math from C37 to C41. The second week's band header moves from A35 to A39, and the styles keyed on those cells move with them. Cells in the first day's rows, such as C5, D8, B6 and D5, keep their places. The title, gap and header rows also stay as they are.

For the print titles I add a `titles` member to `SheetExpectation` as a `json` and emit it from `ToJson`. A default `json` is null, so every other sheet reports no titles without being touched. That matches the workbook writer's rule that print titles belong only to their own sheet. The overview sets it to "$3:$3", the class-name row, in the same form the writer puts in `_xlnm.Print_Titles`. I'm using a plain string rather than first and last row numbers because it reads the same as what ends up in the workbook.

The single hand-written sheet covers only the small export school. The longer schools need coverage too, so I'm adding an `overview_paged` list with file, class names, weeks and expected page count. The expected counts are 10 pages for the folder export (two weeks, a day a page), 20 for `tall12` (two weeks of days with 12 lessons, each over two pages) and 5 for `tall10` (one week of 10 lessons a day). The tall schools' class names come from `test::kTallClasses`, copied into a vector so the JSON gets an array. Whatever reads this list probably has to learn the new key; that still needs a look.

The checks should pin down several things: the break rows exactly, the band repeated above each day, the moved lesson cells and their styles, and the "$3:$3" titles on the overview only. They should also check the page counts of the three overview sheets, so that a day is never split across pages where it would fit whole.